Bulk keyword indexing reads each record straight from its catalog row, taking the record to start at the beginning of its first page and to fill its pages from there. That no longer holds once a newer format lets small records share a page and start partway into it. For such files the indexer would read the wrong bytes or miss them, and a record's terms would come from its neighbours. Indexing in bulk should find each record's bytes the same way the other readers do, in both old and new formats.

Today index_rows_in_bulk packs rows into rounds of at most kRoundPages pages, though a round's first record is taken even when it alone needs more. It reads each row's start_page and page_count straight from the catalog, fetches runs of records whose pages follow each other with a single fetch, opens the sealed images, and then hands record_terms the first min(len, page_count * PAGE_PAYLOAD) bytes of the record's payload slice. That last step only works if every record begins at offset zero of its first page. In a format where records can be packed together, a catalog row's page fields probably no longer mean that, so the bytes taken would be wrong.

Elsewhere, the summary decoder and read_record/read_memory now go through record_place(format_version, entry), which yields a RecordPlace with page, pages, offset and len, and the summary decoder goes through placed_bytes to cut the record out of its payload buffer. I'll use the same pair here, called through a small `place(k)` lambda over rows. I could compute the offset inline, but that would copy the version-dependent layout rules into one more place. Using the shared helper keeps this path in step with decode_claimed and read_record. The round sizing, the contiguity merge and the open_image loop all switch to place(k).page and place(k).pages. The slice passed to placed_bytes covers placed.pages * PAGE_PAYLOAD bytes, and placed_bytes takes over the offset and length cut that the old std::min guard did. Whether it still clamps for a damaged catalog needs a look.

There is one consequence of the buffer layout I'm keeping on purpose. Each record gets its own pages in images/payloads at at[k]. So when two packed records share a page, that page is fetched and opened once for each of them. That is wasteful but correct. I'll write a comment saying so, so nobody "fixes" the contiguity loop by merging overlapping pages into one slot. Two records on the same page have the same place().page, so the run loop won't treat them as contiguous unless the first has zero pages. The count == 0 skip still steps past empty records.

Tests should index a file where several small records share pages, including ones that start at a nonzero offset, and check that searching finds each record by its own words and not by its neighbours' words. They should also cover a record spanning several pages that starts mid-page, and confirm that old-format files index exactly as before.